Window-level tests today have no short way to put the calibration wizard on a given step. They also have no easy way to ask which page frames and status panel are visible. Each test has to press Next by hand and check visibility frame by frame. The test rig should offer both, so that tests of the whole window stay short and readable.

Right now InstrumentRig can build and show the window with startActive, and it has next() and back(). A test that wants to begin at the sensor or curve page has to repeat the presses itself. It then has to clear the instrument's log and the scripted messages so that the earlier steps don't clutter its assertions. I'll add a startAt(step) helper. It starts active, then presses Next while step() is below the target and the window has not ended, then clears the log and the messages. The hasEnded guard matters: without it, the loop would keep pressing Next after the window has ended. I'm also exposing step() as a one-liner over window->session().step().

For visibility, shownFrames() on WindowRig lists the objectName of fraCOMM, fraSNIMAC, fraCURVE, fraDISPLAY and fraSTATUS when each one is not hidden. I check isHidden rather than isVisible so the answer doesn't depend on whether the window itself is shown. The support source needs the view headers for these frame types. Tests should show that startAt lands on the requested step with an empty log and no messages, and that shownFrames changes as the wizard moves between pages.